The ID3v1 and ID3v2 editor windows each carry their own copy of the code that builds named popup-menu items and runs a box's Copy, Paste and Cut. The copies can drift apart, so both editors should share one definition with unchanged behaviour.

Today three popups each define an identical lambda: Id3v1EditorWindow::popup, Id3v2EditorWindow::boxPopup and listPopup. It adds an action, names it and enables or disables it. The two box popups also repeat the clipboard logic. Copy without a selection puts the whole text on the clipboard, Cut without a selection selects everything first, and Paste goes to the QLineEdit. I am moving both into the shared parts header that already holds namedButton and namedCheck. That gives a menuItem helper, plus a clipboardCommand function taking a small enum of Copy, Paste and Cut, so a caller passes which command was chosen instead of three separate functions. The header needs forward declarations for QAction, QLineEdit and QMenu.

The callers keep their local `add` lambda as a thin wrapper, so the call sites stay the same. In the ID3v1 popup the genre box has no QLineEdit, so it keeps its own path. The edit branch maps copy and paste directly and treats anything else as Cut. That only holds if view and reload are caught earlier and no other action reaches that branch, which I should check. A test should pin down the whole-text copy, select-all cut and edit-driven change on both editors.